The statistics benchmark does not cover the per-animal listings yet: the age list, the veterinary-number list, the GIW1 list, and the repeated and performed analyses. It also does not time writing their export files. These listings produce one row per sample, so they are the part most likely to slow down on a large year. I want them timed at 5k, 50k and 300k samples, next to the per-batch loop, together with the time to write each exported file. The results should not depend on the date settings of whoever runs the benchmark.

At present the benchmark builds one generated year per sample count and keeps it in a function-local static map inside `year()`. It then times each entry of `summaries()` through `BM_Summary` and compares it with `BM_PerBatchLoop`, and prints a table keyed by name. The listings and their oracle loops in `test::oracle` (`ListaNrKolczykaWiek`, `ListaNrKolczykaWNI`, `ListaGIW1`, `ListaAnalizPowt`) are not timed at all. Neither is the text-and-file step that the form's export buttons now take.

The listings fit the existing `Summary` shape: a name, the date column (`DataUboju`), the call over an `AttachedYear`, and the oracle loop. So I add them as five entries, with `ListaAnalizPowt` appearing twice, once with `false` and once with `true`. That way they get the batched timing, the statement counts and the loop comparison without any new machinery.

Exports are different. What I want to time is turning what a listing left in `IloscZak` into text and writing it whole with `paths::writeFileAtomically`. I give them their own small table, holding the name, the `ListingExport` variant and the listing that feeds it. Their own `BM_Export` clears `IloscZak` and runs the listing once over the whole year, with the `AttachedYear` scoped so it is released first. Only then does it time the loop. A failed write skips the run with an error, and the row count goes into a counter so the timing can be read against it. The large year gets 3 iterations and the others 10, because the 300k export is probably slow. The timing goes into `figures()` under the export's name, so it shows up in the same table. Names like "AnalizyPowt" and "EksportGIW1" are eleven characters and would overflow the ten-wide name column, so both printf formats widen it to twelve.

The export text reads the user's short date format. If the run used the real config folder, the output and perhaps the timing would depend on whoever runs it. Before registering anything, I point `XDG_CONFIG_HOME` at a static `QTemporaryDir` that lives for the whole run.

There is also a teardown problem. The databases in each `Year` need the application to still exist when they close. A function-local static is destroyed after `main` returns, which is likely after the `QCoreApplication` is gone. I move the map behind a `years()` accessor. On the first call, while the map is still empty, I register a `qAddPostRoutine` that clears it, so the years close while the application still stands. The check on emptiness means the routine is registered only once in a normal run, because nothing empties the map before the post routine itself.

Correctness of the listings against the per-batch loop is the oracle test's job, not this benchmark's. Here I want to check a few things. Every new name appears in the table with figures at all three sizes. The export benchmarks report a nonzero `rows` counter for the generated years. No run is skipped for an unwritten file. It is also worth checking that the program exits cleanly, with the years cleared before the application goes away.